The pivot engine's compute path is slower than it should be, especially on a loaded machine and when pivots run back to back. Each parallel pass starts and joins a fresh set of threads. It also splits work into exactly one slice per hardware thread, so a single descheduled or slow thread holds up the whole pass. Temporary per-pivot lists are allocated again for every pivot. I want pivot computation to stay responsive when cores are contended and to stop paying thread start-up and page-fault costs on every pass, with results unchanged.

Today parallelFor(threads, f) runs f(0) on the caller and starts threads-1 std::threads for the other indices, then joins them all. compute uses it for about ten passes per pivot: the ranged histogram, scatter and accumulate, the per-partial scans, building finestKey, zeroing res->cells, the first roll-up and the level roll-ups. Each pass asks for hw tasks (or T), so each one creates and destroys hw-1 OS threads. Each task is also exactly 1/hw of the work. When another process holds a core, one of those threads waits for CPU and the caller blocks in join until it finishes, so the pass takes as long as its slowest thread. On top of that, found, finestKey, finestRow, finestCol, finestSlot and the level vectors are built from scratch for every pivot, and their pages get faulted in again each time.

I'll keep the threads for the life of the program in a process-wide pool. The caller also pulls tasks from a shared atomic counter and waits only until every task is done, never until every worker has woken. A worker that gets no core just finds the counter past count and does nothing, so it cannot stall the pivot. Then I split the work finer, using 4*hw slices instead of hw for KT, the ranged RT, ZT and the level roll-up RT. The load then balances itself and the slices stay small enough to sit in cache. The number of tasks and the number of threads become separate parameters: parallelFor(tasks, f, threads) and a parallelForCapped(threads, tasks, f) wrapper. compute calls it with hw as the thread cap everywhere. I considered a per-call thread group, std::async, or keeping one slice per thread with work stealing. All three still pay for spawning or need more machinery, and the counter approach is the smallest step from what is there.

Edge cases need care. If another pivot already holds the pool (the busy_ mutex taken with try_to_lock), I run every task inline on the caller instead of blocking or nesting. The same happens when there are no workers or threads <= 1. A Job is shared_ptr-owned, so a worker that wakes late for an old generation still holds a valid object and finds no work left. A worker that wakes from an old generation could pick up the current job, so the helpers counter caps how many workers join, keeping the effective thread count at or under the cap. done is only touched under the job's mutex, and a thread that ran no tasks skips the lock entirely. The worker count is hardware_concurrency minus one, floored so a report of 0 still yields zero workers. tasks <= 1 runs inline, and tasks == 0 does nothing.

Moving the found, finest* and level vectors into Scratch means each must be reset before use. found and level get resized and every inner vector cleared. finestKey is cleared. finestRow, finestCol and finestSlot are resized to F and fully overwritten, which I need to confirm for finestSlot in the sparse-map branch. Scratch already carries a mutex; I should check that compute holds it for the whole time these references live, otherwise two concurrent pivots would share the lists. The Entry struct moves out to namespace scope as CellRef so Scratch can name it, and the local alias keeps the rest of the roll-up untouched. The found and tmp vectors have to be sized to max(KT, 4*hw), since task indices now reach 4*hw-1.

The level roll-up cuts at row-node boundaries into RT ranges. More ranges means more empty ranges when rows are few, and run must handle cut[t] == cut[t+1]. Since keyRange and the ranged per and rchunk already divide by the slice count, they adapt once RT and KT change.

Tests should pin down that results are identical for KT/RT = 1 and the large-key-space paths, across dense, indexed and sparse cells. They should cover two pivots computed concurrently, where one takes the inline fallback. They should check that repeated pivots with shrinking sizes leave no stale entries in the reused lists, and that program exit joins the pool cleanly.